The desktop's media controls (play, pause, stop, next, previous) do nothing while any dialog or message box of ours is open. They are held back until the user closes it. That is wrong for a music player. If an error message is waiting and the screen locks, the lock screen cannot silence the music. The transport should act right away, even with a dialog open, because it does not touch anything the user is editing there. Quitting should still wait until dialogs are closed. The media controls also need to be testable without the real session bus.

Today every command that arrives from the desktop goes through `whenFree`, which hands it to `AfterModalWindows::run`. That includes next and previous, and anything routed through `onPlayer` such as play, pause and stop. So as long as a modal dialog or message is up, the command sits in a queue. The user presses pause on the lock screen and the music carries on. That is the whole complaint. The deferral was meant to protect work in a dialog, but the transport changes nothing in one.

I'll add a second dispatcher, `atOnce`, and route the transport through it. It should not call the command straight from inside the D-Bus handler. Doing the work there means our reply to the desktop waits on whatever the player does, and an error raised mid-call would have nowhere sensible to go. Instead I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object. The call is answered first, and the command then runs on the next pass of the event loop. That loop still runs while a modal dialog is open. I'll wrap the command in `ErrorModel::event` so a failure is handled the way other event-driven work is handled. The command is captured by value in the posted lambda, and `windows` by reference, as `whenFree` already does.

Quit is different. Closing the player window under an open dialog could tear down the dialog's owner while the user is in the middle of something. So `quit` keeps using `whenFree`. It can no longer go through `onPlayer`, because that now runs at once, so I'll spell out the same loaded check and `load().close()` inside a `whenFree` call. `raise` and the other parts I'm not touching stay as they are.

The edge cases stay as they are. If the playlist isn't loaded, next and previous do nothing. If the player isn't loaded, the `onPlayer` commands do nothing. Because the check runs when the queued call fires, not when the D-Bus call arrives, a window that closes in between is handled correctly.

Other changes go with this. The title decoding in the local `songTitle` helper moves into its own unit, `TrackTitle::of`, so it can be tested apart from the bus plumbing. It should probably keep the same order: UTF-8 when valid, then CP932, then Latin-1. That needs checking against the new file. The service gets its bus connection from the constructor, with the session bus passed here, and registration is renamed to `registerOnBus`, so a test can point it at a private bus. The service interface probably now asks for seek, loop and volume. The engine has no way to take them yet, so I'll implement them as no-ops with a comment saying why. The header needs matching declarations, and the `QDBusConnection` type has to be reachable from it.

Tests should check the following. A play or pause request made while a modal window is open takes effect after one turn of the event loop, without closing the modal. A quit request made in the same situation does nothing until the modal closes. Next and previous without a loaded playlist are harmless. Seek, loop and volume requests leave the state unchanged. The moved title code should keep its decoding behaviour for UTF-8, CP932 and undecodable bytes, and an unreadable file should still give an empty title.